Report lists that load many rows are slow to fill. The progress bar is repainted for every single row, and each row is copied into the list. The bar also does not always end up full when loading finishes. Large reports should fill quickly, and the bar should move and finish the same way as in the other list forms.

Today `listeAlıcısı` hands back a `SatırAlıcı` made of two callbacks. The first sets the bar's maximum to `std::max(1, toplam)` and resets it to zero. The second bumps a shared counter, calls `setValue` on every row, runs the optional `her` hook and copies the row into the list. A `setValue` per row can cost more than the fill itself on long lists. Nothing drives the bar to the end if fewer rows arrive than were counted, and the list never reserves room for the rows.

I'm moving this onto the shared `İlerlemeAdımı` helper that the stock, profit, movement and Excel paths also switch to. That way throttling and finishing live in one place instead of each caller doing its own arithmetic. The helper sits in a shared optional, so rows arriving before any count are tolerated. I'll reserve `toplam` rows up front with `satırYeriAyır` and move each row into the list. `SatırAlıcı` gains a third, end-of-rows callback that calls `bitir()`, so every producer of rows probably needs to invoke it; that still needs checking. A test should confirm that the bar is at its maximum after the end callback even when the count was zero or overstated, and that the rows and the `her` hook still come in order.